When the log store rewrites its log file, it keeps the replaced file open until the next write-back or until the store goes away. The last close of a replaced file frees its blocks and cached pages, which takes about as long as writing them. That cost currently lands on the next write-back or on program shutdown. It should land on nobody the program waits for, so rewrites and exit stay quick.

Today `LogStore::rewrite` opens the old path read-only just before `file.commit()` and parks the descriptor in `m_replaced`. The point is that the commit does not pay for freeing the old file's blocks. But the bill is only deferred. The `m_replaced.reset()` at the top of `writeBack` pays it on the next write, and the store's destructor pays it at program end. I want the final close to happen in a process nothing joins. I can't just close it on a background thread, because the program would still wait for that thread at exit. So I'm adding a platform helper, `closeDetached`. It double-forks: the intermediate child `_exit`s at once and is reaped with `waitpid` (retrying on EINTR), and the grandchild is orphaned.

The grandchild closes every descriptor except the one to release and the read end of a pipe, using `close_range` around the two numbers. Between fork and exit it may only call async-signal-safe functions, because the program has threads. It blocks on the pipe until the parent closes the write end, which happens after the parent drops its own copy. That makes the grandchild's close the last one.

If `pipe2` fails, the function returns and the descriptor closes there as it goes out of scope. If `fork` fails, the parent just resets the descriptor. Either way the result is correct, only slow. The store no longer needs `m_replaced` or the descriptor include.

A test should pin down that the descriptor is closed in the caller once the function returns. It should also check that the old file's space is freed shortly after.